The local HTTP test server always sends a complete response body. That means no test can check how the client handles a connection that closes before all the promised bytes arrive. The server should be able to announce the full length, send only part of the body and then close, so truncated downloads can be exercised.

Right now `answer` looks up the path in `m_responses`, or falls back to a 404 "not found" response. It writes a header whose Content-Length is the full body size, then writes the whole body and disconnects. The client therefore always receives exactly what was announced. I need a per-response setting that keeps the header honest about the full length but cuts the body short. I'm adding `sentBytes` to `Response` with a default of -1, where a negative value means "send everything". That keeps every existing response working as before. When the value is zero or more, I write `body.left(sentBytes)` and then disconnect as usual.

Content-Length still has to come from `body.size()`, because the mismatch is the whole point of the feature. The 404 fallback gets the extra -1 field spelled out in its aggregate initialiser. If `sentBytes` is larger than the body, `left` returns the whole body, which is harmless. A test should confirm that the client sees a short read and reports it as an error rather than as a completed download.